The GUI and support tests spell every expected or typed string as a full QStringLiteral(...). This makes the assertions long, forces awkward line wraps, and hides what is actually being checked. I want the literals in these tests written in a short, uniform form so each expectation reads as plain text, with the same behaviour pinned down as before. The time calculator's overflow check also builds and shows its own window just to repeat setup the first test already does. It should become a continuation of that first test, still proving that an overflow is reported and the sum is kept.

Today the time-calculator test file has two tests for frmTimeCalc. The first types into the txtIn fields, moves on with Enter, sums with cmdSum and "+", and resets. The second, OverflowKeepsTheSum, creates a fresh window with a bare w.show() and sets txtIn[0] to "25". It sums to get 25:00:00, then sets "596524" and sums again. It expects exactly one box with text "Überlauf.", style 16 and the AppName title, and it expects the sum to stay at 25 hours. Every string in both tests, and in the InterestCalcWindow test below them, is wrapped in QStringLiteral. The same pattern runs through the JobRunner, cuRecentFiles and mask-editor tests.

The literal wrapper is the main source of noise. Lines like the contains check on "Die Datei fehlt." or the JobRunner throw of AppErrorRecord carry more wrapper than content, and the formatter then splits them over several lines. I plan to use one tiny helper, u(...), that turns a literal into a QString. It will probably sit in a shared test-support header next to ScriptedMessageBox, and every test file that needs it will include that header. I prefer a named helper over a string-literal suffix because it needs no using-directive at the top of each file, and it stays explicit about what the call produces. The replacement is mechanical and keeps the values the same, including the umlauts in "Überlauf." and "unverträglich." and the backslashes in the registry key. QLatin1String uses over char arrays stay as they are. In the other files the shorter calls also let clang-format join lines that were wrapped before, so those files need reformatting along with the renaming.

For frmTimeCalc I fold the overflow check into the end of the first test, renamed TypingEnterAndPlusAddTimesAndAnOverflowKeepsTheSum. This reuses the window that showActive already brought up properly, rather than a second one that was only shown. The state at the join point needs care. Right after cmdReset the test already expects Text2 to be 00:00:00, txtIn[1] to be "0", and boxes.count() to be 0. Setting txtIn[0] to "25" and summing should therefore again give 25:00:00. The following overflow sum then makes the count exactly 1, so the existing ASSERT_EQ on the count still holds. The check that no box appeared stays before the overflow part, so it still covers the typing part alone.

One edge case is txtIn[2]. Earlier the test cleared it and let it refill with "0" on focus loss, before the reset. Whatever the reset leaves there, the 25:00:00 expectation after the first overflow-section sum will catch a non-zero leftover. The check that Sum().TotalSeconds() equals 25 * 3600 still pins the model, not just the label.

The cuRecentFiles tests in another file go through the same kind of merge. The move-up case and the case-sensitivity case become one sequence ending in four entries with /w/ on top. LastFolder is now checked against /w/. I keep the expected order and the "File %1" renumbering there unchanged in meaning.

What the tests must still pin down is unchanged: field filtering and Enter navigation, "+" adding without being typed, the restored "0", the reset, and the overflow box's text, style and title with the sum kept. For the interest calculator they must still pin the German-formatted outputs "562,60" and "27.004,85", the error text on letters, and the Enter recalculation to "100,00" and "4.800,00". If any expected string changes while I convert the wrapper, the test is no longer the same, so I convert only the wrapper and leave each string as it is.